The reference-frame test compares rendered frames of the show only against stored thumbnails, and those thumbnails all come from llvmpipe. If the show leans on a quirk of that one rasterizer, such as edge rounding, blending precision or some undefined behaviour it happens to handle well, the test still passes and nothing notices. I want a second, independent software rasterizer, Mesa's softpipe, to draw the same show and to be held to the same tolerance as the references. That way the picture depends on correct rendering and not on one driver's habits. The check must stay quick enough for the normal test run.

Today the file has one test, MatchTheShowAtEverySongPosition. It renders the show and reduces each frame to an 80x60 thumbnail, where each thumbnail pixel is the mean of an 8x8 block. It compares each thumbnail to a stored reference with ThumbnailsMatch, or writes new references when ORANGEFUNK_REFRESH_FRAMES=1. Because the references are only ever produced by llvmpipe, the test cannot tell correct output from output that merely matches llvmpipe's quirks. A second rasterizer that shares none of llvmpipe's rasterizer is the way to find that out.

I could add softpipe references next to the llvmpipe ones, but that doubles the stored data and the refresh work. A simpler check is direct: render the same positions with GALLIUM_DRIVER set to llvmpipe and then to softpipe, thumbnail both frames, and compare them with the same ThumbnailsMatch. The test then tracks whatever the current show draws and reuses the existing tolerance. I unset the variable after each run so the setting does not leak into other tests in the process.

Softpipe is roughly 30 times slower, so I keep the test small. It compares only three positions, orders 9, 22 and 28 at row 16, which I treat as three parts of the show. Each run is at 320x240 and starts with --from at the position's own order, so there is no long lead-in. Only the frame named by --at has to exist. Because the program starts at that order, I need to confirm the scene state at row 16 does not depend on anything rendered before it. If it did, both drivers would still agree but would be drawing an untypical frame. I pass llvmpipe's thumbnail as the expected side and softpipe's as the actual side.

The edge cases follow the existing test. Missing show data fails the test outright instead of skipping it. A non-zero exit status prints the driver name and the log. A frame that cannot be read names the driver. A mismatch keeps the temporary directory under /tmp and reports where it is, so the frames can be inspected. A full match removes the directory. Each difference is printed even when the frames match, so drift can be watched before it crosses the tolerance. The header comment needs a sentence saying softpipe must match llvmpipe. The test needs softpipe to be available in Mesa on the test machines, which I should check.